The PostgreSQL driver is a stub: asking for a PostgreSQL connection returns nothing, so users cannot connect to a PostgreSQL server at all. It needs to work like the other drivers. It should connect with the usual connection parameters (server, port, database, user name, password, login timeout). It should run SQL that may return several result sets, stream rows instead of loading whole results into memory, and map PostgreSQL column types to the application's field types. It should report server errors with their SQLSTATE, and honour cancel requests and command time-outs.

Right now `CreatePgConnection` returns `nullptr`, so any caller that asks for the PG driver gets no connection object. I need a full `Connection`/`Cursor` pair built on libpq, written against the same interface the other drivers use: `open`, `execute`, `fetch`, `nextResult`, `cancel`, and the version strings. The shared helpers in the util header (`SetError`, `CommandState`, `RowSet`, `ErrObjectNotFound`) carry the common behaviour, so the driver only has to translate libpq into those.

For `open` I map the application's parameter names onto libpq keywords and call `PQconnectdbParams`. That avoids building a conninfo string, which would need its own quoting. If neither LoginTimeout nor ConnectTimeout is set, connect_timeout defaults to 15. I force `DateStyle=ISO,YMD` and `IntervalStyle=postgres` through `options`, and `client_encoding=UTF8`, so text values parse the same way whatever the server is configured with. Any other parameter that `PQconndefaults` lists as a real libpq keyword is passed through as it is, which lets people use sslmode and similar without a growing whitelist.

For results I use `PQsendQuery` plus `PQsetSingleRowMode`, not the blocking `PQexec`. `PQexec` would buffer the whole result client-side, while single-row mode lets `fetch` hand out rows in batches and handles multi-statement text one result at a time. The cost is that the connection can have only one command in flight. So the cursor must keep one pending row. A new `execute` or a destroyed cursor must drain what the server still sends. COPY results are drained and reported as unsupported, because they would otherwise leave the connection stuck.

Column types come from the built-in OIDs. I recover numeric precision and scale from the typmod (`(mod-4)>>16` and `(mod-4)&0xffff`), and lengths for bpchar and varchar as `mod-4`. Unknown OIDs (arrays, enums, ranges, network types) fall back to WideMemo. Columns with no source table are marked read-only. Values arrive as text, so bytea needs decoding: the hex form by hand, the escape form through `PQunescapeBytea`. Floats need care because the server writes `NaN`, `Infinity` and `-Infinity`, which a generic text parser probably rejects.

Cancellation comes from another thread. `PQcancel` uses a separate `PGcancel` handle, and I guard it with a mutex against `close` freeing it at the same moment. `CommandState` owns the time-out timer and the cancel/time-out explanation. When the server answers with SQLSTATE 57014, I let it rewrite the error so the user sees "cancelled" or "timed out" rather than the raw server text. The other error codes are mapped too: several SQLSTATEs such as 42P01 and 42703 become ObjectNotFound, and a bad connection status becomes ConnectionLost. The SQLSTATE is appended to the message. Notices are collected into `messages_`. The build also has to find and link libpq, which still needs a look in the project's build files.

Tests should cover these cases:
- Connecting with good and bad credentials, and checking that the failure kind is ConnectFailed.
- Type mapping for numeric(10,2), varchar(n) against unbounded varchar, bpchar, uuid and bytea.
- Fetching in small batches and then calling `nextResult` across a multi-statement query, including skipping a partly fetched set.
- Starting a new `execute` while the previous cursor still holds unread rows.
- Both bytea output forms, and float NaN and infinities.
- A `pg_sleep` cancelled from another thread or by a command time-out, and an unknown table, to check the ObjectNotFound kind and the SQLSTATE in the message.